RectControl exposes its geometry, lock, visibility and enabled state as public data members. Any caller can write to them directly, which bypasses the property table and the change notifications. Callers such as the Qt view and the tests should instead read this state through read-only accessors. Writes should stay limited to the property rows and the layout code.

Right now RectControl keeps frame, left, lockLeft through lockBottom, visible, enabled and the other properties as plain public fields. Outside code reads them directly, for example QtWindowView::createControlViews, syncControl, frameOf in the view tests, and the window and main-window tests. I am renaming the storage to m_-prefixed members and adding const accessors named after the old fields, such as frame(), lockLeft(), visible() and enabled(). Readers then keep roughly the same spelling, and only a pair of parentheses gets added. The property rows in ctblinit need member pointers, so they switch to &RC::m_left and the rest. The writers that really mutate state, RuntimeLayoutControls and RectControlDefaultConstructor, move to m_frame and the m_lock fields directly. This way a setter is not something every caller can use.

I do not want setters here because a setter would skip the geometryChanged and aspect hooks. Those hooks are what make a change reach the view. In this test file, the lock checks for the timertext label and the limitbar progress bar become accessor calls. The expected values stay the same: the label locks all four sides, and the bar locks everything except the top. Other call sites, like AccessorTest's left() check, need the same update. Any code I have not touched still needs a pass to confirm it compiles.